In the capped benchmark run, the mirror's request log marks a request as finished when its bytes are queued on the socket, not when the tool has actually taken them. Under a bandwidth cap that makes the logged end times misleading. They should follow what the client has received, so capped runs can be read correctly.

Right now `runCapped` starts the mirror with `startMirrorIn(mirror, mirrorProgram, folder, scenario)` and no extra arguments. So every connection keeps the system's default send buffer. With a large kernel buffer, the mirror can hand a whole response to the socket long before a capped client reads it. The log's end time then reflects queuing, not delivery. The mirror now accepts a `--send-buffer BYTES` option, which sets SO_SNDBUF on the sockets it configures, and its accepted connections take the listening socket's buffer sizes. The tool side also limits its receive buffer under a cap.

I pass `{"--send-buffer", "16384"}` to `startMirrorIn` for the capped scenario only, and leave other runs on the system default. The value falls within the parser's accepted range, which starts at 4096. The kernel may round or double the value, but a small buffer is all I need. `startMirrorIn` probably needs an extra-arguments parameter, so its signature and other callers still need a look. A test should check that log end times for capped requests follow the client's pace, not the server's write speed.